The only MIDI file parser we have is a helper inside the test support code. When it rejects a file it gives no reason, so failing writer and render tests just say the file is not well formed. Its timing field is also called "division", which does not say what it holds. I want a proper reader in the sound library that reports why a file is rejected and names the field as ticks per quarter note. The writer and render tests should read files back through it and confirm each track ends correctly.

Today the writer and render tests call test::readMidiFile, which returns an optional test::MidiFileContents holding format, division and per-track vectors of test::MidiFileEvent. On failure it returns an empty optional, so the best a test can print is a fixed "not a well-formed MIDI file". A broken header, a bad chunk length and a truncated event all look the same. Because the parser sits in test support, product code cannot use it either, and the sound library is the obvious place for reading files to sit next to the writer.

I will move the reader into the sound library as readMidiFile. It returns a result with an optional file and an error string, so tests can stream read.error into ASSERT_TRUE and EXPECT_TRUE. I am renaming division to ticksPerQuarter because that is what the writer emits, 1000 in these tests. A negative division means SMPTE timing, which the name does not cover, so the reader probably has to reject that case with an error instead of storing a bogus count. MidiFileEvent keeps its fields, metaType and bytes, and drops the test namespace.

In the writer test, trackOf should also check that the last event of the single track is an end-of-track meta event, since every written track must close with one. That check calls back(), so it relies on the track not being empty. I still need to confirm that, or guard against an empty track. The render command test needs the same include and name changes. Any other users of the old helper, the old support file and its build entry still need a look.